The local dev server trusts web pages by bare host. With "127.0.0.1" as the trusted host, any other program listening on some other port of this machine is treated as one of the service's own pages. The dev server should trust only its own origin, meaning its scheme, host and its own port, and not every port on the loopback address.

Today DevServer::hostSettings points every service address at baseUrl() but sets WEB_TRUSTED_HOSTS to the bare string "127.0.0.1". The trusted-hosts handling in serviceOrigins now reads entries that may carry a scheme and a port, and an entry with a port stands for that port alone. So the fix is simply to give WEB_TRUSTED_HOSTS the base URL itself. That yields the server's exact origin and no other port of 127.0.0.1. A bare host would still widen trust to the default https and http ports, and those are not the dev server's at all. I'm also reflowing the initializer list to one entry per line and adding a comment next to the trusted entry explaining why it carries the port.

Other places that hard-code "127.0.0.1" need the same treatment. That means the test fixtures and Program::start with a server URL, which should pass the full origin. Tests should pin that the setting now equals the server's base URL. They should also check that a page on another port of the same host is treated as foreign, while the site's own host and port over another scheme are also treated as foreign, not the site's.